Key handling for the tile zoom page is spread across shared command code. PgUp/PgDn for it sit in a central switch over pages, beside the file browser, help viewer and tile picker. Adding or changing a page's keys means editing that shared code. I want the tile zoom page to own its behaviour next to its drawing code. PgUp/PgDn should step to the previous or next tile, staying inside the list unless all tiles are shown. Minus and plus should zoom and report the zoom level. Enter or a click should return to the picker. What users see should not change.

Right now heightKey, when off the map page, calls listPage. listPage switches on the current page and, for Page::TileZoom, calls tileZoomStep whatever the shift state. The tile picker's own helpers are moving into the picker's page file, and heightKey is becoming a lookup of a listPaging entry through currentPageEntry. So the tile zoom page needs its handlers defined beside drawTileViewPage, with signatures the page table can hold. Paging keeps tileZoomStep's rules exactly. Up stops at cursor 0. Down with tilePickerShowAll stops at kTileCount - 1. Down in list mode stops past the end of tileCatalog.tileList or at its -1 terminator. It cues the command sound only when the cursor moves. The signature takes the shift flag but ignores it, as the old switch did for this page.

Zoom stepping probably lives in the shared command code today as well. I put it here and keep it self-contained. Minus multiplies tilePreviewZoom by kTileZoomFactor while the zoom is below 200. Plus divides while it is above 0.005. The arithmetic is done in double and stored as float. Repeated steps drift, so a value within 0.0001 of 1 snaps to exactly 1, which lets zooming out and back in land on 1 again. The report shows 1/z with message 136, formatted with "%.7g" so the float reads cleanly. That is why cstdio comes in.

Leaving the page has two entry points. Enter calls popPage and then cueCommand. The primary pointer action calls popPage and plays "command" directly. The page table presumably expects distinct confirm and press slots, and that still needs a check when wiring the entries. Tests should cover these cases. Paging must not cross 0, kTileCount - 1, or the list's -1 end. Shift must make no difference. Zoom must stop at its limits and snap to 1 after steps out and back. The message text must show 1/z. Both exits must pop back to the picker.